The pick test for importing marked materials into the formula draws compiler warnings about an ambiguous "else" in two places where a single-line "if" guards a gtest assertion. The build output should be clean, so these warnings need to go. They would also break the build wherever warnings are treated as errors. The test must keep checking exactly what it checks today.

In ImportOfMarkedMaterialsIntoTheFormula there are two conditional assertions. One is ASSERT_TRUE(f.locate("intno", "0000000005")), guarded by c.current. The other is the EXPECT_TRUE on fabtest::rowHolds for the imported 齿轮 row, guarded by c.caller == 9. Neither if has braces. gtest's assertion macros expand to their own if/else statement. An unbraced outer if wrapped around one therefore looks like a dangling else, and GCC and Clang both warn about it. The code works, but the warning is noise, and it is fatal under -Werror.

The fix is to put braces around each guarded assertion. I could drop the guards and push the condition into the assertion, for example by asserting !c.current || f.locate(...). That would change the failure messages and hide which case failed, so braces are the smaller and clearer change. The ASSERT must stay an ASSERT, because it stops the test case early when the locate fails. Everything else stays as it is: the expected rows, the phbj count and the szbj marks check. Other test files probably use the same pattern and should get a look, but this case only needs the two braces. The case table and the assertions are unchanged, so the check is that the file compiles without the warning and the test still passes as before.